Several app-level test suites each carry their own copy of the same code: a result struct holding an exit code and a transcript, plus a popen/fread/pclose loop that runs a shell command and collects its output. The copies can drift apart and make each test longer. One shared way to run a program and capture its result is wanted.

Today the BatchBalance fixture builds a shell command that cds into its temp dir, relaxes ASAN leak detection, and runs BATCH_PROGRAM with stderr merged into stdout. It then opens a pipe with popen, reads it in 4096-byte chunks into Outcome::transcript, and calls pclose. exitCode is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, including when popen fails. The HostProgram and FaultTest fixtures have the same loop, FaultTest's differing only in adding the cd prefix inside the popen call, each with its own Outcome struct. I will move the struct and the loop into one header, tests/app/run_program.h, under app_test. Each fixture keeps building its own command string, since the commands really differ: the launcher, --home, and setpriv as root. Then each one calls app_test::runProgram(cmd).

Keeping the name Outcome through a using declaration means the test bodies that read exitCode and transcript stay as they are. The shared helper has to behave exactly like the old loop. The default exitCode stays -1, a failed popen still returns an empty result, and a signal still maps to -1. Builds need the new header, and probably a source file, added to the test targets. After this, the array and sys/wait includes may no longer be needed here. The current tests are the check: they pass only if exit codes and transcripts still come through unchanged.